Every folder listing and every single-file lookup asks whether the folder's filesystem compresses files, even though most folders hold no file with the compressed flag. In deep trees of small folders this adds up. The filesystem should only be asked when a file actually carries the flag.

Today ListDirectory calls FilesystemCompresses on the open folder before reading any entries. FactsOf does the same on the parent folder. The result travels as a plain bool in FactsQuery, and ReadFileFacts tests it first, ahead of the statx compressed attribute. So the filesystem query runs once per folder whether or not it is needed. I want FactsQuery to carry a small per-folder object that holds the folder fd and caches the answer in an optional. ReadFileFacts then checks the STATX_ATTR_COMPRESSED mask and bit first and asks the object last. That way the call happens at most once per folder, and only when some file is flagged. A lazily computed bool passed by value cannot work, because every entry of the listing has to share the cache. That is why the query holds a reference.

When FactsOf cannot open the parent, it passes -1, and the check must treat that as not compressing, just as `dir && ...` does now. The fd has to stay open while the check is in use. Both callers keep the UniqueFd alive for that whole span. Separately, the 64 KB getdents buffer is zeroed for every folder. The kernel fills whatever it returns, so it can become an uninitialised allocation with make_unique_for_overwrite, which needs `<memory>`. Tests should pin down three things: a folder with no flagged files never reaches the filesystem query, a flagged file on a compressing filesystem still gets kAttrCompressed, and an unknown folder gives no compressed attribute.